The packed-matrix product adder used by the product target, `productRange`, carries two implementations. One is a fast path for orders up to 48. The other is a general loop for larger orders, which no element in the project reaches because 48 is the largest piece the loops produce. The duplicate path is never exercised or tested, and it makes every later edit to the summation twice the work and twice the risk. I want one implementation. The order limit should be part of the function's stated contract, and a call that breaks it should be caught in checked builds rather than silently taking another route.

Today `productRange` branches on `n <= kOrder`, with `kOrder` at 48. Below that it gathers the terms whose equation number is nonzero into fixed arrays `at` and `x` once, together with a row-start table `row0`. Each kept row `i` then sums `k[row0[i] + j]` (or the transposed entry when `i > j`) times the gathered displacement, in order of j. Above 48 it runs a separate 1-based loop that calls `packedPos` for every term it sums and rereads `eq` and `u` inside the inner loop. Both sum the same nonzero terms in the same j order, and the fast path's comment points at the other loop to say so. Since the constant is documented as the largest piece of the loops, the general branch is dead weight.

I plan to drop the general branch and keep the gathered-array path as the only one, guarded by `assert(n <= kOrder)`. I also want the header comment to say "at most 48" so callers see the limit. The alternative is to keep a fallback or size the buffers dynamically. That would keep an untested route alive, or cost an allocation per call in a hot adder, just to serve an order nothing produces. The local comment no longer needs to mention another loop; it can simply say the sums go in order of j. The file probably needs `<cassert>` if it is not already included.

The real edge is `n > 48`. With the fixed arrays, that would write past `at`, `x` and `row0`. The assert stops it in debug builds but not in release, so I still need to look at every caller and confirm the order that reaches here is bounded by the same 48. `n == 48` fills the arrays exactly and is fine. Rows with a zero number, or a number outside `lo..hi`, are still skipped, and zero-number columns are still left out of the sums.

A test should compare `productRange` against a naive dense product on a small packed matrix. It should mix zero and nonzero numbers and include entries below the diagonal, so the `i > j` transposed lookup is checked. It should use a `lo..hi` window that excludes some rows, and it should repeat numbers so that accumulation into `g` is covered. A case at exactly order 48 would pin the boundary.